The Gantt timeline view's item bookkeeping does not account for editing. An inplace editor left open on an item that is removed, or open when all items are cleared, can survive and later write into an item that no longer exists. A reference to the item being edited in the dialog can also dangle. Removing or clearing an item should close any editor on it without writing back, so that handlers can delete or rebuild items freely.

Today ForgetItem walks a fixed set of item references (FActiveItem, FHoverItem, FDownItem, FHintItem, FPopupItem, FUpdateItem, FCallItem) and nulls any that point at the going item. ItemsCleared nulls the same set in one assignment. The header promises that every item reference the view keeps is cleared when its item goes. The editing work adds FDialogItem, the item the editing dialog is working on, so it has to join both lists. Otherwise a dialog that outlives its item would hold a dangling pointer.

FUpdateItem needs more than nulling, because an inplace editor widget is open over that item. If I only cleared the pointer, the editor would stay on screen. A later accept would then try to write to nothing, or the commit path would misbehave. So in ItemRemoving I first check whether AItem is FUpdateItem. If it is, I clear the reference before dropping the editor with DropInplaceEditor, which closes it without writing, and only then run the usual ForgetItem. Clearing first means the drop path cannot reach back into the dying item. I drop rather than accept because the item is not laid out again, so there is nothing to write into. ItemsCleared drops the editor unconditionally after nulling everything. Tests should remove the edited item while its editor is open and expect no write and a null FUpdateItem. They should also clear all items with an editor or dialog open and expect both references null.